When the main window is resized, or the word list is hidden so the browser moves, the frame lines drawn on the window surface around the browser stay where they were. The window ends up showing pieces of an old frame next to the browser at its new place. A resize is meant to repaint the whole window, so nothing drawn before it should remain. The frame should reappear around the browser's new position on the next activation or mouse pass over the bare surface. A regression test for both cases is wanted.

The form keeps every line drawn on its surface in a recorded list, and the header comment says those lines stay until they are drawn over. `Form::refresh()` currently repaints the window and hands the picture to the window system, but it leaves that recorded drawing alone. So when the main window reacts to a resize (probably by calling refresh, as its resize rule asks), the old frame around `WebBrowser1` is painted again at the browser's old coordinates. The window has moved or grown and the controls have moved with it, but the frame is left behind. The real window this imitates keeps no picture of what was drawn on it, so a refresh there wipes such lines. Our form behaves differently, and that difference is the cause.

I could have the main window erase its own frame before it relayouts, for example by drawing it over in the back colour or by clearing the drawn lines. That would fix this one caller and leave every other form with the same wrong refresh. The better fix is in `Form::refresh()` itself: reset the client's canvas before painting, so drawn lines go while the line controls and child controls stay. The header comments on `line()` and `refresh()` need to say this. The early return for a window that is missing or hidden stays first, so a hidden form keeps its drawing. I still need to check whether `drawnLines()` should be cleared together with the canvas, or whether it stays as a record of what was drawn.

In the form's own tests I will pin down that a surface line drawn before a refresh disappears, that a line control stays red, and that a line drawn after the refresh shows again. In the layout test I sample the bare-surface colour at x=2, mid-height, left of the list. I collect the geometry of every visible child widget, then walk a three-pixel ring starting three pixels outside the browser, skipping pixels covered by controls or outside the image. Any pixel that differs from the ground counts as frame.

The test runs twice, once growing the window by 3000 by 1500 twips and once calling `ToggleListBox`. It first asserts that the frame is present after `Form_Activate`, so an empty result cannot pass by accident. It also checks that the browser's geometry really changed, and that the ring at the old rectangle is empty afterwards. It then simulates a mouse move over the bare surface and expects a frame at the browser's new geometry, which shows that clearing does not stop later drawing.